Several test files each declare their own copies of the lesson's palette: the board green (0, 128, 0), white, yellow, grey, black and blue. Some sit in anonymous namespaces at file scope, and others are declared locally inside individual test functions. The same RGB values are therefore repeated in many places. If one copy drifts, or is mistyped, the tests stop checking against the colours the application really uses. The tests should all draw these colours from one shared definition, and the board colour should have a clearer name than the bare "board".

Right now the panel paint test keeps an anonymous-namespace block holding board, white, yellow, black and blue. Its init sets the panel's back colour to board, and several checks compare pixels against it. Clearing is detected by pixels that differ from it. Erasing is done by setting the fore colour to it. A damaging stroke is drawn with it. The flood-fill test has a nearly identical block that adds grey. The mouse, pieces and stepping tests declare black, grey or yellow inside single test functions. Nothing ties any of these copies together.

I'll move the palette into one shared header, lesson.h, with a lesson namespace. Each test includes it and pulls it in with a using-directive, so the existing checks against white, yellow, black, grey and blue keep reading the same. I'm renaming board to boardGreen. In the mouse test, board is already a local PicturePanel pointer returned by kokuban(), and a namespace-level colour called board would collide with it or be shadowed by it. The tests then read ambiguously, so a distinct name avoids that.

Every local QColor copy has to go, or it will shadow the shared one and defeat the point. The values in the shared header must match exactly what the tests had: green at 128, grey at 192. If they differ, pixel comparisons through sameRgb start failing. One thing needs a look: the picture panel helpers use names like painterLine in the same file, and a using-directive could pull in something that clashes. The tests themselves are the check here. They should pass unchanged in behaviour, with every comparison now against the single definition.